When the service stops in the middle of a link test, the socket reports the cut-short wait as a plain I/O failure, and a cut-short name lookup as a timeout or resolve failure. Callers that act on the cause, such as the HTTP link probe, need a stop to show up as its own kind of failure, distinct from network errors.

Today WaitReady handles stop::WaitResult::Stopped by failing with ErrorKind::kIo and ECANCELED. The HTTP client now maps socket error kinds to its Failure values, and kIo falls through to kConnection. The link tester would then treat ECANCELED as a connection error rather than return ProbeResult::Stopped. I could have the client look for ECANCELED, but that code can also come from real I/O, so the kind has to carry the meaning. That means a new ErrorKind::kStopped in the socket header. Any other switch over ErrorKind probably needs checking too.

ConnectTo has the same gap. A lookup that ends because of a stop must also yield kStopped, so ResolveResult needs a stopped flag that the resolver sets. I am dropping the timedOut split here: any other empty result is now kResolve with the resolver's code and text. Whether a resolve timeout still needs its own path is worth a look in the resolver.

Tests should cover a stop during a wait and a stop during a lookup. Both should give kStopped, the first with ECANCELED. The probe should then report Stopped.